When a vCard file is read, the vCard parser writes its own warnings straight to standard error. A crafted file can cause one warning every few bytes, which floods the output, and none of it goes through our log or says which card the warning is about. The parser's warnings should go into our log, tied to their card and bounded like the other per-card notes. Separately, a card whose value ends at a BEGIN:VCARD line that no VERSION line follows quietly takes in the next card's lines. That card should be logged as one that lost its END.

The header defines the per-file notes that splitVCards and the file reader fill: cards left out, cards that lost their END, and cards ended at an AGENT. The logging code names the first few cards of each reason and then counts the rest. It uses a kCardsNamed constant that lives only in the logging file. The parser's warnings bypass all of this. They go through GLib's log under the "libebook-contacts" domain. My plan is a thread-local handler that collects them into the notes while a file is being read, each with its card. I add a list of warnings capped at kCardsNamed, plus a full count. That means moving kCardsNamed into this header so both sides share it. Fatal messages, and any warnings raised while no file is being read, still go to the default handler.

The other gap is in the splitter. When a BEGIN:VCARD line with no VERSION after it follows a soft line break, it becomes the value's text. The card then runs on into the next card's lines and ends at that card's normal END. I record a flag when this happens. On a normal END with the flag set, the card goes into lostEnd, and the header comment should say so. Tests should check two things. First, 100 bad escapes in one card give ten named warnings for card 1 and "90 more". Second, for each variant of the text that follows, the soft-break case yields lostEnd "1".